The list editor base window has a build-and-load helper named `open`. That name collides with the dialog's own `open()`, hides it in every subclass such as FEmpr and FBases, and misleads readers. It should get a distinct, descriptive name, with no change in behaviour.

Today ListEditorWindow declares `open(ListEditorModel&, const Spec&, const QList<QIcon>*, QLayout*, std::vector<QWidget*>)`. The FEmpr and FBases constructors call it after building their field grids. It sets the hourglass, stores the model and entry boxes, builds the window and loads the model. ListEditorWindow derives from NoEscapeDialog, which is probably a QDialog. If so, this declaration hides the inherited `open()` slot in every subclass because the signatures differ. It does not override it. Code that opens one of these windows modally, such as `dlg->open()`, would then fail to compile, or a reader would mistake one for the other.

I am renaming it to `buildAndLoad`, which says what it does. Keeping the name and adding a `using` declaration would only keep the ambiguity. I need to update the declaration, the definition, and every subclass constructor. I should grep for other ListEditorWindow subclasses beyond FEmpr and FBases. Behaviour is unchanged. The check is that everything compiles and that a subclass instance can call the dialog's plain `open()` again.